The command editors' Send and "Send Command at Caret Position" actions are written inline in the main form's command-editor setup, bound to the form's internals. There they are hard to exercise in tests and awkward to extend. I want the send behaviour in one self-contained place that the form hooks up with a single call. Sending must keep working whether or not the Device page already supplied the Send action. The menu entries, the shortcuts and the rule against sending from the messages page must all stay consistent.

Today the end of TMForm::CreateCommandEditors builds a local send lambda. It takes the active TEditFrame from commandEditors_ and gives up when there is no frame, no deviceComm_, or the page kind is em_messages. Otherwise it passes a sender that calls deviceComm_->SendCommands(bytes, true) to either SendCommandAtCaret or SendCommandText. The code looks up "SendCommandA", creating it with Ctrl+Return if the Device page didn't, and overrides its OnExecute and OnUpdate. It creates "SendSingleCmdMenuA" with Ctrl+Shift+Return only if it is missing. All of this lives inside a long setup function and captures `this`, so none of it can be reached on its own.

I plan to move the whole block into a free function, CreateSendActions, declared in mainwindow/commands_page/SendActions.h, and call it with the form. That beats adding another member to TMForm, because the send wiring becomes its own unit that can grow, for example with questions before sending, without enlarging the form. It has to keep the same find-or-create pattern, since the Device page creates "SendCommandA" itself and now gives it both Ctrl+Return and Ctrl+Enter. If the form creates the fallback, it should probably carry the same two shortcuts so the keypad Enter works either way. The function will need access to the form's actions, command editors and device link, so I still have to check what TMForm exposes for that.

The edge cases to keep are no active editor, no device connection, and the messages page, where both actions must do nothing and Send must show as disabled. A test should pin down that "SendCommandA" and "SendSingleCmdMenuA" exist exactly once after setup, both with and without an action the Device page created first. It should also check their shortcuts and their enabled state on a command page versus the messages page.